The report builder for `top` takes the parsed command line (`TopCli`) directly. As a result, the code that builds the document, selects users and ranks them is tied to the command line's raw form, and the order text is reparsed inside the ranking code. The wanted outcome is that the report is driven by a settled set of report options that are derived once from the command line. Then the document builder and user selection can be used and tested without a command line. Output must not change.

Right now `TopDocumentInputs` and `SelectionInputs` each hold a `const TopCli&`, and `build_top_report` takes a `TopCli` too. Ranking is done through an `OrderBy` enum that `order_by_from_text` fills from the --order-by text by lower-casing it and falling back to CPU, and `order_key`/`report_order` switch on that enum. This ties every builder header to `top_cli.h` and keeps interpreting flag text deep inside the report code.

I plan to add a `ReportOptions` type with a `report_options(TopCli)` conversion, so the command line is turned into report settings in one place. The builder headers then include `report_options.h` instead of `top_cli.h`. Ranking will take a `ReportFigure` from `order_figure`, which replaces the enum. That lets the same figure describe both saved-record figures and MySQL shares. Threading `TopCli` through and just adding helpers would keep the coupling I want to remove. Fields that tests set today, such as `domains`, `hide_mysql` and `for_reseller`, move over under the same names, so call sites only rename `cli` to `options`.

The tests change with it. The document and selection fixtures build their default from `report_options(TopCli{})`, and since they still name `TopCli`, they include `top_cli.h` themselves. The order-key test is keyed by order words through `order_figure`. I still have to check that `order_figure` keeps the case-insensitive matching and the CPU fallback for unknown text, because the cases the old test pinned (mixed case, empty text, " io") would otherwise lose their coverage.